In barcode mode, each row of the scan history puts the time, the barcode, the product name and the outcome all on one line. That long row is hard to read from across the counter. We want the time and barcode on the first line of each entry and the result (product and quantity, or "Bulunamadı") on a second line. The tests should expect this layout.

Today BarkodOkumasi::satirMetni builds a prefix of the time, two spaces, the barcode and two more spaces, then appends the outcome. A success row therefore reads "09:15:30  8690000000017  FREN BALATASI  × 2" on one line. A not-found row ends in "5555  Bulunamadı". I am changing the separator after the barcode to a newline, so every outcome starts on its own line. The two spaces between time and barcode stay. A QListWidgetItem renders the embedded newline as a second line, so the list needs no custom delegate. The prefix is shared by every case, so every case, including Reddedildi and BirdenCok, gets the same two-line shape.

The tests in this file compare exact row text, so they must follow. The two success rows need "8690000000017\nFREN BALATASI  × 2" and "× 1". The not-found check needs endsWith "5555\nBulunamadı". The checks on the accessible text still only use contains for the product name, and the message label check still uses contains for "sepette 2". Those should keep passing, although I'm also adding the barcode to the accessible string. The tests should pin the exact newline position, so that a later edit can't silently fold the row back onto one line.